After a search, the results check list keeps two strings for every hit: the shown result line and the hidden base line it came from. Yet each shown line is just its base line with every tab turned into ";". On large result sets this doubles the memory and builds every shown line up front, even though only the rows on screen are ever drawn. I want the list to be able to keep only the hidden strings and make each shown line from its own when it is needed. Reading items, the current item, typing to find a line, ticks, selection and adding lines should all behave as before.

Today TCheckListModel stores the lines in m_lines, the ticks in m_checked and the optional payloads in m_payloads. rowCount and the row checks in data and setData use m_lines.size(). DisplayRole returns m_lines[row], and Lines() and the list box's Items() hand out a const reference to that stored list. The search in TForm_CIS::btn_SEARCHClick builds a ResultLine for every hit, decides the tick from it, and passes both the result lines and the base lines to SetItems. So every hit costs two strings, and all of the result lines are built before anything is shown.

My plan is to let the model keep only the payloads, plus a flag and a from/to character pair. Line(row) returns the payload with `from` replaced by `to`, and LineLength(row) gives the length without building the line (for the made lines that is the payload's length). A general transform callback would be more flexible, but one character swap is all the search needs and keeps the model plain. Because m_lines is empty in this mode, Count() has to come from m_checked.size(). Lines() has to build a list and return it by value, so Items() on the list box changes from a const reference to a value as well. Any caller that holds on to that reference needs a look.

There are some edge cases. Append among made lines turns every made line into a stored one and drops the flag, so the earlier lines keep their shown text and the payloads stay as they are. Replace must clear the flag. Clear probably needs the same. A short ticks vector leaves the rest unticked, so I'll pull that copying into a shared setTicks for both ways of filling the model. Typing to find a line should go through Line or data, not m_lines, and that still needs checking in the list box. In the form, the tick test can read the base line directly, because the phrase it looks for holds neither a tab nor ";".

A test should set three payloads, one of them empty, with only two ticks and one selected row. It should check Count, Items, Item, DisplayRole, Payload, that the missing tick reads false, SelectedRows, CurrentItem, and that Item(3) raises EListError. It should also check that typing "1;" finds row 0, that Add keeps the made lines and gives an empty payload, that a later SetItems shows its lines as given, and that Clear empties the list.